On the year chart page, the muntha line under the varshtarvik chart gives only the sign's number. A reader has to work out which sign that is. The line should also give the sign's name, in the page's language, set in the layout's usual brackets.

Today printYearChart computes MunthaSign(birthAscendant, completedYears) inline and prints the heading "munthain" followed by two blanks and that number. I want the name next to the number. So I keep the sign in a local, muntha, and reuse it for both the number and the name. That avoids calling MunthaSign twice. For the name I use SignText from the position-texts header with page.texts, so it follows the page's dictionary the way other pages name signs. I wrap it in layout.open and layout.close, as elsewhere, instead of hard-coding parentheses.

The heading gets longer, and in Devanagari it carries vowel signs above and below the letters. The layout review now checks for those too. A test should check that the year chart's muntha heading shows the number and the bracketed name for a known chart. It should also check that the heading still keeps inside the frame and clear of the rows beside it.